Function names across the device code and the command-line tool follow two styles at once. Qt signals and newer helpers are lowerCamelCase, such as deviceTypeApplied or statusOf, while the device operations, link methods and helpers are still PascalCase, such as ReadDeviceInformation, SendCommand, IsNoDate and DeviceCommands. One link method is also called StopTimer1, which says nothing about what it stops. This makes the code harder to read and search. I want every function named in lowerCamelCase, and that timer method given a name that says what it does. Commands, output and device behaviour must not change.

Today the device-command file calls a mix of styles. It uses DeviceTypeName, IsNoDate, ReadDeviceInformation, ReadDeviceOptions, SetNoteOffAction, SetZeroValueOffset, RestartDevice, ClearDeviceData and BytesToHexText. On the link it calls SendCommand and StopTimer1. It reaches its option definitions through Options() and exposes its command table as DeviceCommands(). Next to these sit lowerCamelCase names like statusOf, shortMessageLength, parseOptionValues and the DeviceLink signals. Nothing is broken. The mismatch makes every call site a guess about which style a name uses.

I rename the functions themselves to lowerCamelCase in their declarations and definitions. I could add lowercase aliases that forward to the old names, but that leaves two names for every operation, and the inconsistency would still be there. The operations header, the exchange code and the backup reader all move in the same step. For StopTimer1 I pick a name that says what it does rather than just lowering the first letter. It stops the reply-wait timer that the exchange starts, so I call it stopWaitTimer.

One rename causes a collision. The anonymous namespace in this file already has a command handler called options(CliContext&). Once Options() becomes options(), the call inside parseOptionValues would probably find the local handler first and hide the outer accessor. The zero-argument call would then fail to compile, or it could end up resolving to the wrong function. So the handler gets a name that says what it does, readOrStoreOptions: with --note-off or --zero-offset it stores values, and without them it reads and prints them. The command string "options", its argument check and its json and exclusive flags stay as they are. Users type the same command.

The edge cases are about keeping behaviour and text identical. The command strings "identify", "restart", "clear", "options" and "raw" do not change. The identify handler still blanks a date that isNoDate reports as zero. The raw handler still trims the trailing separator from bytesToHexText's output and stops the wait timer before its own idle loop. The OpResult comment mentions NoResponse, so it has to follow whatever that method is now called. I also keep the usage message about --json and setting options word for word.

Other code needs attention too. Whoever collects deviceCommands() into the full command list, probably the CLI's main dispatch, has to use the new name. The options() accessor is defined somewhere I still need to find and rename. DeviceLink's own declarations of sendCommand, stopWaitTimer, reopenPorts, pauseBeforeSend and exchange must match. The GUI's service panel probably calls sendCommonMessage and commonMessageNames and needs updating. Any test that names these functions will need the same edits. After that, a search for the old PascalCase names should come back empty, apart from types and enum values.

Most of the checking is done by the compiler, because a missed rename fails to build. Beyond that, a test should run the command-line tool against a fake or loopback link. It should check that "options" with no values still reads and prints, including as JSON. It should check that --note-off with a value other than on or off is still rejected as a usage error. And it should check that identify and raw produce the same output as before. That confirms the handler rename did not change which function runs.